The zbplaylist tool can only run playlist scripts. There is no way to take an existing playlist file and rewrite it in another layout. Someone who has a .pls and needs an .m3u, or the reverse, has to convert it by hand. I want `zbplaylist convert IN OUT`. It reads any playlist the device understands and writes its entries in the layout that OUT's ending names. It reports how many entries it read and where they went. Failures (no entries, a path outside the device folder, or an ending with no writable layout) give a clear message and a non-zero exit status. The usage text should also describe both forms.

Today main accepts exactly one argument, the script path or - for stdin, apart from --help and -h. Any other argument count prints "usage: zbplaylist SCRIPT" to stderr and exits with 2. Only the script runner is reachable, even though the device code probably already reads and writes several playlist layouts. The missing piece is a command-line entry point into that reading and writing. I'll check exactly which functions exist before wiring it up.

My plan is to recognise `convert` early, when argc is 4 and argv[1] is "convert", before the one-argument check. A script file literally named "convert" still works, because that case has argc 2. The conversion itself goes into a separate RunConvert in its own header, so main stays a dispatcher. The usage string becomes a multi-line constant. Its first line is "usage: zbplaylist SCRIPT | zbplaylist convert IN OUT", and the following lines list which endings are read and which are written. The existing test checks the whole usage text, so I'll have it check only that stderr begins with that first line, so the help text can grow without breaking it.

I need to decide several behaviours and pin them in tests. Both paths may be device paths written with backslashes, or host paths inside the device folder. Output always echoes the device form, for example "2 entries from \Music\in.pls" and then "written to \Music\out.m3u". A host path outside the device folder is refused with "is not inside the device folder". An input that yields no entries is refused rather than written as an empty file. An OUT name whose ending has no writer, such as .pspl, is refused with a message saying no layout is written under that name. An ending the tool doesn't recognise at all, such as .txt, gets ".m3u" appended and is written as M3U. Every failure exits 1 and prints nothing on stdout.

The tests should cover these paths. The first converts a PLS with a titled entry and an untitled stream URL containing & and ?. The expected M3U has an #EXTM3U header, CRLF line endings, #EXTINF:-1 lines, and an empty title where the source had none, with the URL passed through unchanged. A second conversion writes copy.txt. It should land as copy.txt.m3u with content identical to the first M3U, which also shows that reading an M3U back gives the same result. A case table then covers the three refusals, checking status, exact stderr and empty stdout.